When an LPT port can't be opened or claimed, the program just treats it as absent, and the operator never learns why. A missing device node, a permissions problem and a port held by another program all look the same. The reason the system gave for each port should be kept, so the main window can tell the operator what went wrong.

TLptRegisterAccess is the abstract register interface behind TLptPortConnection, with IsOpen, Read and Write. TPpdevPorts now records a per-port error when open or PPCLAIM fails, and TLptPortConnection wants to expose that per LPT id. For that, the connection needs a way to ask its register access why a port index is unreachable. I'm adding a virtual OpenError(int Port) const to the interface that returns a TPortError, which means including its header here. I'm making it non-pure with an empty default, because the in-memory test port and any other implementation have no open step and can't fail to open. This way they compile unchanged and report "no error".

TPpdevPorts overrides it and bounds-checks Port against 0..2. The connection maps an unknown LPT id to an empty error before calling it. Tests should pin down three things: a fake port reports an empty error by default, an override's error reaches TLptPortConnection::OpenError for the right LPT, and an out-of-range id yields an empty error.